During a fast sync, the synchronizer writes a desktop record to the handheld and then, in the step that sends records the handheld lacks, looks that same record up on the handheld again. The extra look-up is wasted link traffic. It should not happen.

Today, SendRecordsTheHandheldLacks walks the desktop IDs and calls handheld_->ReadRecordById on each one. That includes a record WriteToHandheld has just written in the same session. In the fast-sync test that write gives exactly one ReadHandheldRecordById call, and that call can only ever find the record. I want the synchronizer to remember the IDs it writes and skip them in the look-up loop. I use the ID from the written record, not the desktop ID, because the two can differ after the write. Reading the handheld's whole ID list would cost more, as the function's comment explains, so I keep the per-record look-up and only drop the redundant ones.

The list has to be cleared in OpenStores so IDs from one session don't carry into the next. If memory runs out when the ID is noted, the record is simply looked up again later, which is still correct. The list is searched linearly, which seems acceptable for a write list of this size. The test should now pin ReadHandheldRecordById at 0. It keeps the other counts at 0, and the written record and BAK content stay as they are.